Several table-driven tests spell out the same loop over and over. The loop sets each named value of a case and also builds a message from those values for the failure trace. The tests should do this in one place, so that the trace format stays the same everywhere and new tests do not copy the loop again.

Right now, XTakesTheInputUnitAndYTheContentUnit declares its cases as a vector of name/int pairs. For each case it creates a ::testing::Message, calls Set on every pair while appending "name value " to the message, and then passes the message to SCOPED_TRACE. The level-units, density, level-values and tank-content tests repeat the same few lines word for word. I want LevelFixture to own this: a Values alias for the pair vector, plus a SetEach that sets the values and returns the description as a std::string that SCOPED_TRACE can take directly. That fits next to the existing SetAll. SetAll takes an initializer_list and does not return a trace, and I'd rather keep it simple for the fixed baseline settings.

In this test the baseline still goes through SetAll before SetEach, so the case values still override the defaults in the same order as before. The trace text keeps the same shape, "name value " per pair. Each Case struct switches to Values, and the same edit applies to the other test files. Nothing else about the tests' assertions should change, so the existing expectations remain the check.